The polling cycle's log lines and notices always use the Italian plural, whatever the count. When one receipt is imported, one receipt fails, or one charge line is taken, the operator reads "1 scontrini importati" or "1 righe prese", which is ungrammatical and looks careless. Messages with a count of one should use the singular wording and read correctly.

In PollingCycle, importReceipts logs how many receipts were imported from the claimed archive. When content.problems is not empty, it also notifies the operator how many receipts were not imported. takeCharges logs intake.pending charge lines taken from the archive. Each of these builds a fixed plural QStringLiteral and drops the number into %1, so a count of one gets the plural form. In Italian the agreement reaches past the noun: scontrino/scontrini, importato/importati, riga/righe, presa/prese. Appending a suffix to the noun would not fix that.

The project is adding a shared plural helper in platform/Plural.h, and the other call sites are moving to it. I'll use plural(count, singular, pluralText) here, passing two complete sentences so each one carries its own agreement. The helper presumably fills in %1 with the count, because these call sites no longer pass it. The chained .arg(claim->archive) then fills %2, so plural needs to return a QString that still holds that placeholder, and I should check that it does. The counted() helper only covers a noun, which does not fit these sentences because the participles agree too. I include the header. A test should pin down the exact wording for a count of one and for a count of two, for all three messages. It should also confirm that %2 is still replaced with the archive name.